The CLI handles single documents well, but it cannot unpack a document into a folder that people can edit and keep in version control, cannot rebuild a document from such a folder, and cannot compare two documents. Its dump output is also hard to read. Users want export, build and diff commands, plus an optional pretty mode for dump, so documents fit into normal review workflows.

The command table in Commands() is a fixed std::array of 36 CCommand entries. Each entry holds a name, a usage string, the minimum and maximum positional argument counts, the flags it allows, and the run function. Today dump takes exactly one FILE and accepts no flags. Nothing covers the folder round trip or comparing two files. I am adding three entries right after check: export takes FILE DIR, build takes DIR FILE, and diff takes FILE_A FILE_B. Each takes exactly two positionals and no flags. I am also adding --pretty to dump's allowed flags and usage text. The array size goes from 36 to 39 in both the return type and the static definition, because std::array needs the count to match. The handlers live in their own headers, document_diff.h, folder_build.h and folder_export.h, which keeps the dispatch file limited to wiring.

The argument order matters. build puts the source directory first and the output file second, which mirrors export. I still need to check that the generic dispatcher enforces the min and max counts and rejects flags that are not allowed, so these new commands get that checking for free. Tests should cover a few things: export followed by build gives back an equivalent document, diff of a file against itself reports no differences, a wrong argument count is rejected, and dump --pretty is accepted while unknown flags are still refused.